The sample-loading tests cover Ogg decoding twice, with uneven rigour. One test checks channels, sample rate, frame count and sound fidelity, but only for files that start at byte zero. A separate test covers an Ogg file that follows other bytes in a stream, but it checks nothing except the frame count. A loader that started at the wrong place, or got the format, rate or audio content wrong, could still pass it. Reading from the stream's current position should be held to the same full checks as an ordinary decode.

The stereo case (44100 Hz, 22050 frames) and the mono case (22050 Hz, 5000 frames) both go through the `Load(file)` helper on a buffer that begins with the Ogg data. They check `format`, `hertz`, `length` and that `RelativeError` stays under 0.02. The offset behaviour lives in its own test, which puts 100 'x' bytes in front of a mono 3000-frame tone. It calls `StreamOver`, seeks to 100 and calls `LoadAudioSample`, then asserts only that the result is non-null and has 3000 frames. That leaves the format, the rate and the decoded samples unchecked exactly where a positioning mistake would show up. The old name, "read from its start", also reads as if the loader rewinds, when the point is that it reads from wherever the stream currently stands.

Rather than copy the extra assertions into the offset test, I want one table-driven test with an `offset` field in `Case`. Each case builds a buffer of `offset` filler bytes followed by the encoded tone, wraps it with `StreamOver`, seeks to `offset` and loads through `LoadAudioSample`. The stereo case keeps offset 0, so it still covers the plain path. The mono case gets offset 100, so the offset path gets the full set of checks. The separate offset test then goes away.

With offset 0 the stream path should behave the same as `Load(file)`. That is probably what the helper does, but I should confirm it. A comment above the test should explain that the mono file sits after other bytes. The garbage/truncated/three-channel test is untouched. No production code needs to change for this.